The same environment-variable override parsing is copied into at least half a dozen timing functions (health quiet limit, stats, history, heartbeat, trails, feed silence). The copies can drift apart. All of them should share one reading of these test overrides.

Today health_quiet_limit calls std::getenv on kHealthLimitVariable and parses the value with strtol. It accepts the value only when the whole string is a number and greater than zero, and otherwise returns kHealthQuietLimit. The same block appears almost word for word in stats_interval, history_interval, stats_file_interval, heartbeat_interval, trail_interval and silence_second. The only real difference is the unit: trail_interval wraps the result in seconds, the others in milliseconds. I want one helper in base/test_hook.h that returns an optional long. Each caller then keeps only its own unit conversion and its default.

The helper has to keep the current rules exactly. An unset variable, an empty string, trailing junk, zero or a negative number must all produce no value, so every caller falls back to its default as it does now. After the switch each file drops its <cstdlib> include. A test should pin these rejection cases and one valid value.